When the GPU resets, or when NVIDIA's driver purges video memory on suspend or on a switch to a text console, the EGL-backed OpenGL context goes bad. The Direct3D 9 layer never finds out. The device keeps answering D3D_OK, so the engine's lost-device and reset handling never runs, and the game goes on drawing into a dead context. The context should ask the driver to report resets wherever the driver can do so. The device layer should then be able to poll for a reset and treat it as a device loss. When the driver offers no reset notification at all, the log should say so.

Today `EglKontext::Erzeuge` builds its context from a fixed attribute list: OpenGL 3.3, core profile, and nothing else. Without a reset notification strategy, the default is no notification. Even if I queried glGetGraphicsResetStatus afterwards, it would always report no error. A reset leaves the context unusable, and nothing in the stack can notice that.

The request has to be made when the context is created, and EGL offers more than one way to make it. EGL 1.5 defines EGL_CONTEXT_OPENGL_RESET_NOTIFICATION_STRATEGY for desktop GL. EGL_EXT_create_context_robustness has its own _EXT token, but Mesa honours it only for OpenGL ES, so it can't be my only path. On NVIDIA, EGL_NV_robustness_video_memory_purge adds a request to raise a reset when video memory is purged, which is exactly the suspend and VT-switch case. I'll put the 3.3 core attributes into a small helper that appends extra attribute pairs. Then I'll try each strategy the display supports, EGL 1.5 first, then the extension. When the NV purge extension is present, each strategy is tried first with the purge attribute and then without it. If none of those works, I fall back to the plain context, so a strict driver never leaves us with no context at all.

Getting the attribute accepted is not proof the driver honours it. So once the context is current, I read GL_RESET_NOTIFICATION_STRATEGY and use it only if it says GL_LOSE_CONTEXT_ON_RESET. The status query has three names. It is core from GL 4.5, and it exists under KHR_robustness, ARB_robustness with an ARB suffix, and EXT_robustness with an EXT suffix. I'll pick the name from the GL version and the extension list, then load it with eglGetProcAddress. That needs an extension check, and the device code already has an extension scan inside `LiesFaehigkeiten`. I'll move capability reading and context setup behind a shared `HatGlErweiterung` in the grafik9 headers rather than duplicate the loop. That is why gl_kopf.h and grafik9_objekt.h come in. If no function pointer results, I log through `MeldeGrafik` that resets will go unnoticed, so a missing notification doesn't look like a bug in our own code. `RuecksetzStatus` returns the driver's status, or GL_NO_ERROR when there is no query.

The EGL version check has to parse the leading "major.minor" of EGL_VERSION. The string may carry vendor text after that, which sscanf with "%d.%d" tolerates. A null string counts as older than 1.5.

The device side must change too. On every present, `Geraet` should call `RuecksetzStatus` and turn anything other than GL_NO_ERROR into D3DERR_DEVICELOST. While the driver still reports a reset in progress, TestCooperativeLevel keeps answering lost, and once the reset is over it answers not-reset. Reset then has to throw away the dead context and build a fresh one on the same window. So the device keeps the window (`mFenster`), and the GL object setup moves out of `Einrichten` into a reusable `RichteKontextEin`. `PruefeParameter` must also cope with a moment when no context exists yet, because a new one may not be available right away.

For tests, the loss sequence test gets a step that simulates the driver reporting a reset in progress n times after a present. It should pin down these cases. Present answers lost. TestCooperativeLevel stays lost while the driver reports a reset, then answers not-reset. A Reset succeeds and rendering resumes. A Reset issued without asking first also succeeds, because the new context has nothing left to report. The windowed presentation test should also check that the image still reaches the screen the right way up through the context rebuilt after a reset.